A label's vertical layout is honoured when printing but ignored on screen. A label whose Layout is centre or bottom draws its text at the top of its box in the designer and preview, but the printout shows it centred or at the bottom. The on-screen page should place each unrotated label's text vertically exactly where the printout does, so that what users see while laying out a form matches what they print.

Right now TKVZLabel::Paint builds its DrawText flags from word wrap, tfExpandTabs, AlignmentFlags() and tfNoPrefix, and nothing else. DrawOnPrinter builds the same set and then adds tfVCenter for tlCenter or tfBottom for tlBottom. The two places have drifted apart, and that is why the screen puts text at the top while the printout centres it. The screen test even pins the gap: its comment says "no vertical layout on screen".

I don't want to just copy the layout branch into Paint. That would keep two copies of the flag logic that can drift again. Instead I'll add a private DrawFlags() on TKVZLabel, declared in the header, that returns the full set including the layout bit. Both the unrotated path in Paint and the one in DrawOnPrinter will call it. The rotated paths through DrawRotated do not use these flags, and I'm not changing them here. A top-layout label gets no extra bit, so its output stays the same.

The label tests need updating. The opaque, word-wrapped, right-aligned label should now expect tfRight | tfVCenter | tfWordBreak | tfExpandTabs | tfNoPrefix. The repainted centred label without word wrap should expect tfCenter | tfVCenter | tfExpandTabs | tfNoPrefix. The test name and its comment should say the screen matches print. The printing test should keep passing as it is.